Jobs run against a simulated unit still sleep in real time whenever the channel's worker pauses. That covers fuse settling, EEPROM page writes and bus restarts. Tests are slow, and the simulated unit's clock never advances. The worker's waits should be able to run on the unit's own clock so such tests finish at once.

Today CZEKchan::Pause just calls SleepMs. Some device operations bypass even that: they call SleepMs directly for kFuseSettleMs, kPageWriteMs and kRestartWaitMs. A simulated unit has no way to see the time pass and cannot let its virtual clock run. I'll give the channel a replaceable pause callback, stored as a std::function. An empty callback falls back to SleepMs. It can only be set when no worker runs, returning 2 otherwise, the same as SetTiming, because the worker reads it without a lock. The direct SleepMs calls in the lock and TWI code become chan.Pause so they follow the hook.

PostWait is a trap. It runs on the front-end thread, polling jobPending while the worker works. If it used the virtual clock it would advance the unit from the wrong thread and never really yield, so it has to keep sleeping in real time. A test with a virtual-clock unit should run upload and download for each family and finish quickly. It should also check that setting the callback while the worker runs returns 2.